The text-to-number rules (integer, decimal and hexadecimal) are tested only against hand-picked cases, so hostile operator text is barely covered. That includes empty or blank input, an embedded NUL, invalid UTF-8, tens of kilobytes of digits or Chinese text, and values past int range. I want every entry of the project's shared corpus of bad input run through these rules and checked against what the C library reads from the same text. The corpus loader's escape decoding should be checked too, so that a wrong corpus cannot pass the tests unnoticed.

The tests for register coding pin down the text-to-number rules with specific inputs. `formatText` is covered for long strings, and `textToInt`, `textToDouble` and `textToHex` are covered for edge cases I chose by hand. The page tests are starting to use a shared corpus of hostile text through `loadBadInputs()`. These low-level rules should be held to that same corpus, so that any page refusing or accepting a value rests on a rule that is known to be right for each entry.

I check the corpus itself before trusting it. The corpus should have at least 100 entries, and a few named ones should decode to exact bytes. "empty" should be the empty string. "blank mix" should be a space, tab, vertical tab, space, tab. "NUL in number" should be five bytes with a NUL in the middle. "invalid UTF-8" should be `\xff\xfe`. "40 kB nines" should be 40960 nines, and "10 kB blanks then 7" should be 10240 spaces followed by 7. "40 kB Chinese" should come to 13654 three-byte characters. I also call `badinput::decode` directly to pin two behaviours: an unknown escape is kept verbatim, and the `\{n:text}` form repeats its text n times. A lookup by name returns a marker string when an entry is missing, so a renamed entry fails loudly instead of crashing.

For agreement, the oracle is the C library reading what the operator typed as a C string. I therefore cut each entry at its first NUL before handing it to the library, while still passing the full text to our rules. `atoi` has no defined result on overflow, so the reference for the integer rule is `strtol` clamped to `INT_MIN`..`INT_MAX`. I compare against `atoi` only when no clamping happened. Our decimal rule deliberately does not read hexadecimal floats, inf or nan, so the reference is `atof` on the part before the first x, X, i, I, n or N. Beyond checking equality, I check the sign bit separately, because -0 compares equal to 0 and would otherwise slip through. For hex, the reference is `sscanf` with `%lx`, and the expected result is 0 when nothing matches. Each entry goes under `SCOPED_TRACE` with its name, so a failure says which input broke.

No production code needs to change for this; the header just has to be included. The page tests that use the same corpus are probably where a wrong rule would show up as a wrong message. Pinning the rules here first makes those page failures easier to read.